On Linux desktops the app can only open ordinary addresses and the microphone settings. It cannot open the desktop's general system settings, and it cannot show a file in the file manager. Callers also have no way to ask beforehand whether an address can be opened, so a settings button may be offered and then fail. I want three things. The system settings address should open whatever settings program the desktop provides. The app should be able to report ahead of time whether a settings address will work. And revealing a file should open the file manager with that file selected, falling back to its folder. The app must not freeze while a file manager starts.

Today `openURL` rejects invalid URLs and hands everything else to `QDesktopServices::openUrl`. The one exception is the microphone settings address. For that it calls `soundSettingsCommand`, which returns the first sound-settings program found on the PATH or an empty list, and it starts that program detached. Nothing covers `systemSettingsURL()`, so that address probably falls through to `QDesktopServices`, which will not know what to do with it. There is also no override for `canOpenURL` or `revealFile`. Whatever defaults the `Workspace` base class has for those still needs a look.

For system settings I'll follow the same pattern as the sound settings. A `systemSettingsCommand` walks a fixed list of settings programs: GNOME, KDE's systemsettings, Cinnamon, MATE, XFCE and LXQt. It returns the first one `QStandardPaths::findExecutable` finds. A private `settingsCommandFor` maps each of our two settings addresses to its command, so `openURL` and `canOpenURL` share one lookup. `canOpenURL` is false for invalid URLs. For the two settings addresses it is true only when a command exists. Any other valid URL gets true, because whether the system has a handler can't be known cheaply. The header comment needs updating to say the class now reveals files and handles both settings addresses, and the new overrides need declaring there.

For `revealFile` the standard approach is the freedesktop `org.freedesktop.FileManager1.ShowItems` method. It takes a list of file URIs and a startup id, and I'll pass an empty string for the id. If there is no session bus, the fallback is to open the containing folder with `QDesktopServices`. The tempting approach is a blocking `bus.call`, but activating a file manager over D-Bus can take seconds and would freeze the UI. So I'll use `asyncCall` with a `QDBusPendingCallWatcher`. If the reply is an error, for example because no service is registered, the watcher opens the folder; either way it then deletes itself with `deleteLater`. The consequence is that `revealFile` returns true once the request is sent, not once it succeeds. Relative paths are handled by going through `QFileInfo`'s absolute path and absolute file path. A path to something that doesn't exist still yields a folder to fall back to.

Tests should cover several points. `canOpenURL` is false for an invalid URL and true for an ordinary one. For the settings addresses it should match whether `settingsCommandFor` finds a program, which will vary by machine. A test with a controlled PATH can check that the candidate order decides which program is picked. For `revealFile`, a test should confirm that it returns straight away without a D-Bus session and opens the folder.